Naming a folder or a FIFO as the log, whether on the command line or through open or reload, is handled poorly. A folder is silently ignored, or the last file loads instead. A FIFO can hang the reader while it waits for a writer. Fraymeter should refuse both and say why in the status bar, just as it does for a non-text file.

Right now chooseStartFile only takes a command-line argument when QFileInfo::isFile() is true. A folder therefore drops through to the last-file and newest-log rules. openFile likewise returns quietly unless the path is a file. logFileProblem only looks at the MIME type and at NUL bytes. A FIFO exists but is no regular file, and it has no telling extension, so it probably passes the MIME check, and opening it to scan for NULs would block. I'll make both callers test only that the path exists. logFileProblem then classifies it first: Folder when it is a directory, NotRegularFile when it exists but is not a regular file. isFile follows symlinks, so a link to a FIFO is caught as well. A missing path is still left for the reader to report.

The refusal message in openFile grows beyond two reasons, so I'll move it into a refuseNonLog helper with a switch. Reload needs it too, because the shown file may have become anything. If the refused path is the log on show, it has to be closed rather than kept, so I'll add a closeLog. Tests need a folder, a folder named like a log, a FIFO and a link to a FIFO. chooseStartFile must pick folders over the last file.